The desktop checks take the drive-pulley diameter from the equipment window's values, so a design opened from a file is checked without the diameter its equipment entries hold. The checks should use the file's diameter until the equipment window confirms another, matching the command-line check.

The command-line check already reads the diameter from the saved entries: a local helper, drivePulleyDiameter, returns nothing when the design has no equipment and otherwise passes the leading number of boxes[1] through enteredPulleyDiameter. The session and the checks panel instead pass equipmentValues_.D, which reflects the window and not the opened file. I want the session to hold its own pulley diameter, set from the entries when a design is replaced and from the window on confirm. That means both sides need the same entries-to-diameter reading. Keeping two copies of it risks drift, so I am moving the helper into the design-replay code as an enteredPulleyDiameter overload on optional EquipmentEntries, declared in its header, and pointing the CLI at it.

The edge cases are absent entries, which give none, and a box whose text has no leading number, which probably also gives none through readLeadingNumber. A test should check both, plus a plain entered value.